A List of Materials for a project imported from a KiCad netlist cannot show the fields the parts carry in the design, such as Manufacturer or the supplier part number. Only the project attributes and the EID columns are offered. Users want those design fields available as LOM columns, listed, selectable and usable in grouped CSV output.

Today the field catalogue holds two kinds of entries: the project's attributes, suffixed "-P", and one entry per column of the chosen EID, suffixed "-D". Attributes that a netlist gives each part, like Manufacturer, MPN or a Farnell number, are probably kept in the project but never offered as columns, so `lom --list-fields` does not show them and `--field` cannot ask for them. I plan to append them to the catalogue after the EID columns, captioned with a "-A" suffix. Each entry records the attribute name so the LOM can fill its column from the parts. Appending keeps the numbering of the existing entries unchanged, and each number still matches a position and a "field" + number column in the temporary database. The catalogue only gains them where asked for, so other users of the catalogue are not affected. I still need to check how the LOM builder and the list-fields output use the new entries, and what a grouped row does when parts disagree on a value or lack one.

The test imports 300-010.xml into a project and checks that the field list contains a tab-delimited Manufacturer-A entry. It then runs a grouped CSV LOM with the value, manufacturer and supplier part number, and expects C2's row to read "1,C2,47uF_50V_THT,Wurth,246-6555" with CRLF.